When sqlsim runs with --rows but without --demo, it serves a separate fixed catalogue rather than the bare SQLSIM instance. The streaming benchmark should run against the same bare instance model that plain and demo runs use, with the generated table living in master.

Today makeResponder chooses among three paths. With --demo it builds the demo instance. Without --demo and with rows <= 0 it calls makeBareInstance(saPassword). Otherwise it builds a FixedCatalog and calls addGeneratedRows, and its comment says that catalogue makes the generated table row by row as it is sent. So the benchmark runs against a different responder than everything else, and its answers can drift from the instance model. I want a single bare path: makeBareInstance gains an int rows parameter that defaults to 0, so existing callers keep the current behaviour.

When rows > 0, it fills master.dbo.generated_rows (id int, name nvarchar(50), created datetime) up front. I build it with the model's own table and column helpers and do not keep FixedCatalog for this case. The cost is that every row is materialised in memory at startup, so I reserve the capacity first. Each id is the index, each name is "row N", and each created value steps forward from a 2020-01-01 base. makeResponder then calls makeBareInstance directly and no longer includes FixedCatalog.h, so whether FixedCatalog still has other users needs a look. A test should check the row count, the column types and the first and last values, including across a day boundary. It should also check that rows = 0 adds no table.